The pending-orders panel colours each row by comparing its billing and payment dates with today's date. Today it asks the system clock for the date on every cell it paints, so scrolling or repainting a large list queries the clock over and over. The date should be taken once when the list is loaded or refreshed. Colours should follow that date, and rows should turn overdue correctly once a refresh or midnight passes.

The cell styler set up in ligarGrade calls CorDaLinha with QDate::currentDate() for every cell of the grade. That puts a clock read in the paint path. It also means colours can change in the middle of a paint if the day rolls over. I want the panel to hold "today" as state. I'll store it in a member, m_hoje, and renew it in one place, renovarHoje. That runs when the grid is wired up and on each dataSetChanged of dsPedidosPendentes. I connect it before atualizarContador so the counter and colours agree. A panel left open past midnight would keep yesterday's colours, so a single-shot QTimer fires a second after the next start of day, renews the date and updates the viewport. I cap the interval near 24 hours plus a second to allow for odd DST days.

To make this testable, the date source becomes an overridable std::function, PainelPendencias::Hoje, which defaults to currentDate. The test replaces it with a counter that returns a controllable day and restores it with qScopeGuard.

The test should check a few things. Loading asks only a few times, at most 4. Grabbing the viewport repeatedly asks nothing more. Changing the fake day alone does not change row 3's colour, which stays CorNormal. After botaoAtualizarClick, which should ask at most 2 more times, row 3 turns CorAtrasado. That proves colours follow the last refresh and not the paint.